When a grid save waits on a lock held by one of this connection's own query tabs, the message is long and muddled. It begins by blaming "another session" with a generic list of examples, then adds a sentence saying a query tab of this connection holds something, and "what it ends there (COMMIT, ROLLBACK, UNLOCK TABLES)" lets the save go on. The user gets every remedy at once and cannot tell which applies. The message should be one plain sentence. It should name the query tab as the holder when the server confirms it and say "perhaps" when it cannot. It should give only the remedy that fits what the tab holds.

Today the grid's lock-wait text is built from two parts. The first is a generic lead. For a row it reads "Waiting for a row lock held by another session (for example an open transaction in a query tab)...". For a table it names LOCK TABLES and FLUSH TABLES ... FOR EXPORT and ends with the server's "Waiting for table metadata lock...". The second part is one of two tails about what this connection's own tab holds, and both tails end with the same list "COMMIT, ROLLBACK, UNLOCK TABLES". The lead says "another session" even when the holder is our own tab, so the two parts contradict each other, and the remedy list takes no account of the kind of lock.

The server gives different amounts of information for the two kinds of wait, and the message should reflect that. For a row lock, the InnoDB transaction data shows whose transaction holds the row, so the text can say plainly that a query tab of this connection holds it in its open transaction and that its COMMIT or ROLLBACK lets the save go on. For a metadata lock, the server only reports the state it is waiting in. The text should start with that state, drop the ellipsis, and add "perhaps held by a query tab of this connection". The remedy then depends on what that tab holds: UNLOCK TABLES for LOCK TABLES or FLUSH TABLES, and COMMIT or ROLLBACK for an open transaction. An account without PROCESS sees only the step, such as "Updating", so that text keeps "Still running on the server (...)" and then says it may be waiting for a lock held by the tab, with COMMIT or ROLLBACK.

The wording has to match in every place that reports these waits: the grid, the table clipboard paste, and the schema command and page waits in the lock-wait tests. The FLUSH TABLES WITH READ LOCK case should check only the "Waiting for " prefix and the "perhaps held by ... UNLOCK TABLES" ending, because the server names that state itself. The query widget also has to know which tab took the session's locks. It should record that tab's title when a statement leaves the session holding locks or inside a transaction, and clear it once nothing is held. The tests in this data set probably end up with the generic "a query tab of this connection" wording, so whether the title ever appears in the text still needs a look.

In this data function the tests should pin down the exact strings for each case: a row lock taken by an open transaction, a table lock from LOCK TABLES or FLUSH, a metadata wait caused by a read inside a transaction, and the no-PROCESS row case. The stop and release outcomes and the untouched data stay as they are.